When a peak list file cannot be written during a Sciex DDE or Velmora LC-MS/MS run, files that the other core has already made for later records can stay on disk, and the error is raised from inside the two-core loop. After such a failure, the output should look like an in-order run's: no peak list files, features rows or MGF blocks for records after the failing one. The error should be reported once, after both cores finish, so no stray files are left behind.

Right now each worker calls writePeakListFile and hands back an optional PeakListFailure. The in-order consumer calls reportPeakListFailure, which sets errno and calls reportFatalError, on the record that failed. But the two cores run ahead of the consumer. By the time the failing record comes up, the other core may already have created files for later records. Raising the fatal error from inside computeOnTwoCoresConsumeInOrder also means unwinding or leaving while the other core is still working. I want the outcome of making a file to carry both the failure and the path it actually made. Then the in-order side can decide. Before any failure, accept the outcome and write the row. At the first failure, keep it and write nothing for that record. After that, delete each later file as it arrives and skip its rows and MGF blocks. The fatal error is reported only after the loop returns, and before mgf->commit, so a failed run does not commit the MGF. I put this in one helper, OrderedPeakListFiles, shared by both run processors, because the two loops are the same. The failure probably also lets make skip work once something has failed.

Edge cases: records that are not written return before accept, which is fine because their outcomes hold nothing. With pkl disabled, every outcome is empty and accept always passes. A test should force a write failure at some record k. It should check that no peak list files exist for records after k, that features rows and MGF blocks stop before k, and that the fatal error is reported exactly once.